The benchmark programs and the PNG writer tests each carry their own copy of the code that runs a picture through Qt's PNG writer at a given compression setting. The copies differ slightly in how they report a failed write, and each file pulls in QBuffer and QImageWriter for it. I want one shared way for the benchmarks to get Qt's PNG bytes, with the tests reusing their existing encode helper, so the baseline every comparison uses is the same everywhere.

In this benchmark, a local QtPng builds a QByteArray through a QBuffer and a QImageWriter for "png". It calls setCompression only when the argument is non-negative, aborts if the write fails, and returns the byte count that Median records. The header the benchmarks already share for test pictures is where Qt's writer belongs. I'll move the buffer-and-writer body there as an inline QtPng that returns the bytes, or an empty array on failure. A helper in a shared header should not abort on behalf of its callers. The other benchmark needs the bytes themselves, because it decodes them afterwards, so returning the array rather than a size is the right shape.

Here I keep a thin wrapper, renamed QtPngBytes so it doesn't collide with the shared name. It aborts on an empty result and returns the size, so the Median lambdas for the setCompression(30) baseline and Qt's default (-1) behave as before. The QBuffer and QImageWriter includes go from this file. The tests drop their QtWriterPng and instead pass the compression to Encode, which gains a default of -1 so existing callers are unchanged. One difference: a failed write there returns empty bytes rather than failing an EXPECT directly, so the size comparison and the reopen test should still catch it. I should also check that the photo-like size test still compares against compression 30.